Saving stock movements leaves no record of who entered them, from which window, or when, and an issue does not keep the book value the goods left at, so later costing and auditing have nothing to go on. Every saved movement should carry that trail.

This spot builds a `store::StockOut` for a batch row with positional braces: a fixed 2015-02-01 date, the code and quantity from columns 1 and 2, and a fixed department and person. It then hands it to `booking::Book`. That only works while the struct's first five members stay date, code, quantity, department, person, in that order. I am giving `StockOut` trailing members for the unit value, the entry trail and a reversal. Once it has them, positional initialisation becomes fragile and hard to read. I switch to designated initialisers, as the stock-out and stock-in windows do. The names have to follow declaration order, and that order stays the same for the five existing fields.

I leave `.entry` unset here, unlike the windows, which fill it from `registration::EntryFrom`. With an empty `by`, `Stamp` adds no time and `Logged` returns true without writing a log line. This path, which is probably a test harness, still books normally. Because `Book` now takes the movement by value and sets `unitValue` from the ledger itself, this caller does not supply one. A test should check that a batch issue saved without an entry still succeeds and lowers the ledger. It should also check that the stored unit cost matches the ledger's unit value at the time.